When a row breaks a CHECK constraint that was declared without a name, the ORA-02290 error shows the constraint's condition, uppercased, where the constraint's name belongs. Oracle users expect the system-generated name (the SYS_C… name that user_constraints lists for that check). The error should show that same name so people can match the error to the dictionary.

Right now oracleMessage takes whatever follows "CHECK constraint failed: " in SQLite's message, uppercases it, and wraps it as SCHEMA.NAME. For a named check, SQLite reports the name, so that works. For an unnamed check, SQLite reports the condition text, and the error ends up showing something like "SCOTT.A > 0". Yet the dictionary already gives that constraint a SYS_C name, which probably comes from the same constraint parsing that user_constraints uses. I want one helper that first checks whether the failed text looks like a bare identifier (alphanumerics, _, $ or #). If it does, I keep the uppercased name. Otherwise I read every table's sql from sqlite_master, run parseConstraints on it, and match a 'C' constraint whose condition equals the failed text after removing whitespace and folding to upper case, so spacing and case differences in SQLite's echo don't matter. If the schema can't be read, or nothing matches, I fall back to the old output. Reusing parseConstraints keeps the name identical to what the dictionary shows.

The test should create two unnamed checks on one table, including one like "b IS JSON" that is not a plain comparison. It should read both names from user_constraints, confirm they are distinct SYS_C names, then break each check and require the exact ORA-02290 text to carry the matching name.